Typed stream classes (image XObjects, font files and the like) are both a typed structure and a stream, and today each part keeps its own document pointer. Setting the document through the structure side leaves the stream side stale. Every such class also has to carry a per-class macro just so that GetDoc compiles and SetDoc updates both copies. A typed stream should have exactly one owning document, whichever side sets or reads it, with no boilerplate in each class. Clone of a typed stream must keep working.

CPDFStructBase holds a doc_ behind SetDoc and GetDoc, and CPDFStream holds a second doc_ with its own SetDoc and GetDoc. CPDFStream::SetDoc patches the other copy by doing a dynamic_cast to CPDFStructBase and calling its SetDoc. The reverse path does not exist: a call through a CPDFStructBase pointer updates only the structure's copy. Because both bases declare GetDoc, a class deriving from CPDFDataStruct and CPDFStream is ambiguous unless it adds PDF_STREAM_STRUCT_DOC(). That macro forwards both calls to CPDFStream, so a structure-side call through a base pointer can still diverge.

I could make CPDFStructBase::SetDoc virtual and keep the macro, but the class would still hold two pointers. Instead I'll move the pointer into a small CPDFDocHolder and make it a virtual base of both CPDFStructBase and CPDFStream. A typed stream then has one subobject, GetDoc and SetDoc resolve unambiguously, and the macro and the dynamic_cast in CPDFStream::SetDoc go away. The holder's constructors, assignment and non-virtual destructor are protected, so nobody creates or deletes one on its own. One edge case needs a check: the most-derived class default-constructs a virtual base. CPDFStream(doc) therefore has to store the document through SetDoc or an assignment in its body, never through an intermediate base initializer, and that needs a look. Any typed stream class still using the macro must drop it, because the macro will no longer exist.

The CopyDataStream declaration moves next to CopyDataStruct in the structure header. Its definition stays with the stream code. Tests should set the document through a typed stream's structure part and read it through its stream part, and the reverse. They should also check that a clone of a typed stream into another document reports that document from both parts.